The struct that describes how to create the main window is named `platform::MainWindowSpec`. That name does not match how the rest of the platform interface names its option structs. Rename it to `MainWindowOptions` across the desktop interface, the GTK backend, the fake desktop and the tests. The fake's recording vector should be renamed to match, so the vocabulary stays the same everywhere.

Today the abstract `Desktop::create_main_window` takes a `const MainWindowSpec& spec`. The GTK desktop, `GtkWebWindow::create` and the test fake all repeat that name. The fake records each call into a public `main_window_specs` vector. The backend tests build the struct through helpers named `window_spec` and `recording_spec`. This is only a rename. The fields stay the same: label, url, title, visible, the sizes and minimum sizes, data_store_id, handlers, inspector and initialization_script. Their handling stays the same too, including the top-frame-only injection of the initialization script and the min-size geometry hints.

In the fake's header I rename the override's parameter type and also the recording vector to `main_window_options`. A vector of options called "specs" would look stale. The struct definition itself needs renaming. Every test that reads `main_window_specs` has to move to the new member, or the build breaks. I'd also grep for any other `MainWindowSpec` users. The existing tests should pass unchanged in behavior.